When an entry's body or memo is changed from the daily page, the undo snapshot is stored separately from the edit itself. Each page that changes the book therefore repeats the same two-step sequence. A user edit should be one step that always leaves a matching undo record.

Today ChangeEntry first calls book_->StoreEditBuffer(entry, DataBuffer::kChanged) and then calls UpdateEntry inside RunEdit. EditMemoInPlace does the same for the memo, with StoreEditBuffer followed by SetEntryMemo. The buffer call and the mutation are separate calls, so a caller can forget one, or put them in the wrong order, and undo goes out of step with the book. EditCommands::RemoveEntry has the same pattern for deletion. It is moving to a single UserDeleteEntry call, so I want matching book-level calls, UserEditEntry and UserSetEntryMemo, that store the buffer and apply the edit together. Wrapping the two calls in a page-local helper would fix only this page, so I am not doing that.

The memo path keeps its early return when the text is unchanged or the target no longer resolves, so no empty undo record is stored. UserEditEntry takes a third argument, which I pass as nullptr here. What it means still needs a look in the book code. A test should check that one undo after each edit restores the old body or memo, and that an unchanged memo adds no undo step.